The Communication menu (통신) has no way to reach the panel's clock, its password, or its alarm history. The comment in the menu code even says these commands belong in it. Users need to read and set the panel's date and time, set and remove the panel password, and read and delete the alarm history. These entries should appear in the menu in their expected order.

Right now createCommMenu builds the 통신 menu with download, upload, font, full memory format, OS download and system info. Its comment says the clock, password and alarm-history commands sit between these, after "폰트(&F)" and after "OS 다운로드". No such entries exist, so the comment describes a menu the code doesn't build. The windows for these features live in ui/comm/panel_windows.h. CMainFrame needs matching slots that follow the same pattern as eraseMemory: call prepareLink, make a CQtPanelUi, and hand *m_link to the ui:: function. The alarm-history reader also gets m_services and document().

I'm adding each command through the existing item helper, in menu order. Date/time, set password and remove password go after font. Read and delete alarm history go after OS download and before system info. This is simpler than inserting actions into the menu afterwards, and it lets me cut the comment down to just stating the order. None of the new entries gets a shortcut. The menu test compares the full list of object names, so it has to list all eleven in order: commClock, commPasswordSet, commPasswordRemove, commAlarmRead and commAlarmDelete in their places. It should also keep checking the download and upload shortcuts. Whether the new actions share download's disabled state still needs a look.